The viewer pane code still includes the main frame's command-id header just to get the numbers for the compose and pair-tool entries in its context menu. The viewer should own those command numbers itself, so it no longer depends on mainframe code. The numbers must stay the same, because these entries still call the main menu's handlers.

Today this file and the pane context-menu file include mainframe/commandids.h for one reason: IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare. Here they fill the ToolCommands array. In CPaneMenu they become the menu entries. Everything else the pane uses already comes from viewercommands.h. So the viewer layer reaches up into mainframe for four constants. The comment in viewercommands.h even says the pair tools "keep the numbers of the main menu."

I will declare pane-side names in ViewerCommandId: IdPaneCompose = 32772, IdPaneBinaryCompare = 32814, IdPaneDifferenceAnalysis = 32816, IdPaneJpegCompare = 32817. Then I drop the include in both files. I could move the main ids into a shared header instead, but that would pull mainframe concepts into the viewer.

The values must match the main menu's ids exactly, because the pane's commands are handed to the main handlers. I still need to check them against commandids.h. Prefixing the names with Pane keeps them from clashing with the mainframe names in the same namespace. A test should check that each pane id equals its main-menu counterpart, so that a renumbering on either side fails loudly.